The multi-day campaign cycle test checks only loosely what KORVANE does to the mission file. Today it passes as long as the new time of day from the TIME file appears somewhere as a line in sim/campaigns/Mission.mis. That misses a rewrite that touches only one time line, skips the flights' start times, drops or adds lines, or leaves visibility untouched. The test should instead pin down the full rewrite of the mission's time and visibility lines, so regressions in the KORVANE step get caught.

Right now, after each day, Cycle reads the new TIME file and checks that it differs from the previous one. It then looks in the campaigns copy of Mission.mis for the trimmed first line of TIME, surrounded by CRLF. A single matching line anywhere satisfies this. It says nothing about the other time lines (the flights' start times), about visibility lines, or about whether KORVANE kept the number of lines. I want a stricter check in its own helper on the MultiDayCycle fixture, CheckKorvaneLines. It takes the generated mission and the TIME line.

The helper first checks that the TIME line is one of the two times the cycle uses, "time=09:00" or "time=13:00". It then counts the lines starting with "time=" and with "visibility" in the generated file and in the rewritten file. Both counts must match, and there must be at least one time line. Every time line whose hour is below 17 must equal the TIME line. I read the hour from the last five characters, guarded by a size of at least 5 so the substr is safe. Lines at 17:00 or later are exempt; I understand KORVANE to leave those alone, but that is worth confirming against the implementation. Every visibility line must be exactly "visibility.0=24140,0.00,18000.00", one fixed value.

Counting against the generated mission is better than hard-coding expected counts, because missions differ from day to day. A SCOPED_TRACE labels the failures. Nothing else in Cycle changes: the capcfg check and the byte-for-byte comparison of sim/missions/Mission.mis with the generated file stay as they are. I still need to confirm that std::count_if has <algorithm> available in this file.